The value viewers (number, text, logical, memo) need the whole application state just to show one stored value. A caller, or a test, has to build a full state, name the database through the dialog fields, set the selected field and current record there, and flip a main-window flag to get the structure description out of the memo viewer. I want each viewer to depend only on what it shows: the interface language, the database, the field and the record. The structure description should be its own viewer rather than a mode of the memo viewer. Behaviour, layouts and texts in both languages must not change.

Today every viewer entry point takes an AppState. The template builders read the caption and button texts with state.Text(group, index) and the label from state.dialogs.selected_field. The stored value comes from state.CurrentDatabase() together with state.dialogs.selected_field and state.dialogs.current_record. The memo viewer also checks state.main.structure_view and shows the database structure instead of a value when it is set. As a result, ValueViewerTest has to call MakeAppState, name the database through NameDatabase, and poke dialog fields to choose what to look at. The structure test even sets selected_field, although that field plays no real part in the result.

The cause is plain coupling. The viewers need three things: a source of translated texts, the database, and a field/record pair. So I'll give them exactly that. One parameter is the texts object, with the language as a plain member. The other is a small value descriptor holding the database, the padded field name and the record number. The template builders take the texts and the label string, so the template table in the test can hold a plain function pointer instead of a std::function over AppState. No capture is needed. I could keep AppState and add narrower accessors, but callers would still have to assemble the whole state, which is what I'm trying to remove. I could also add a "structure" flag to the value descriptor, but that just moves the hidden mode somewhere else. A separate structure viewer that takes the texts and the database says what it does.

In the fixture, member order matters. The temp folder has to be declared before the value descriptor, because the descriptor builds its database from folder.path() when it is initialised. The texts object sits alongside it and has its language set in Open. The descriptor starts with an empty padded field name and record 1, and Select overwrites both. The structure test no longer selects a field at all, so I'll rename it to say that it shows the structure in its language.

Other places have to move with this. The test helpers switch from AppState to Database, with a helper that only creates the database folder. The record browser tests then get their database from state.DatabaseNamed and pass it explicitly. The viewer control ids move out of the anonymous namespace into named constants, so the test can compare against the memo value id by name instead of the literal 1091. The close handling in RunViewer can use a shared activation check, which covers both the click and the keyboard codes it tests today.

The edge cases stay what the tests already cover. A record with nothing stored shows the "no data" text in the current language, and TextViewerTest checks this by moving value.record to 2. The number viewer must show only the selected record's value, not the 77 stored in record 1, using the field's decimals. The logical viewer selects Yes for any number except zero. Memo text keeps its CR/LF line breaks and is the only control in normal weight. Every viewer closes by clicking its button, pressing it by key, or through the window's close command.

The tests should pin down these points. Each template's caption, rect, units, control layout, flags and fonts should match in Spanish and English when only the texts' language changes. The first control should carry the label passed in, and the close button should carry the localised caption. The structure viewer should produce the expected label and description from the database alone, in its language. The close table's function pointers should have the new two-argument signature, so every value viewer is exercised through the same narrow interface.